The deck dialog and the customize dialog each carry their own copy of the color-picking behavior. That behavior opens a color dialog, treats cancel as "no change", and writes the picked color back. The two copies can drift apart. Both dialogs should share one color-picking behavior and keep behaving as they do now.

Right now TfmDeck builds its ChooseColor lambda inline. The lambda calls QColorDialog::getColor with the current color and the dialog as parent. If the result is invalid, meaning the user cancelled, it returns false. Otherwise it assigns the color and returns true. TfmCustomize has the identical lambda. I'm moving that body into one shared helper, ChooseColorDialog(color, parent), with the same semantics. Each constructor then sets ChooseColor to a one-line lambda that forwards this as the parent. I keep ChooseColor as a replaceable member, not calling the helper directly from the button handlers, because tests swap it out for a stub that sets a fixed color.

Both files drop their QColorDialog include. The helper's declaring header needs a look to confirm it is reachable from both dialogs. On tests, the customize test repeated its whole editing sequence, so I'm pulling that out into EditEverything. The Cancel path should also check ShowTurns against the starting value.